Add-ons that store their own objects in a project need those objects' GUIDs to count as in use. Otherwise a newly generated GUID could clash with one of them. Sections, elevations and interior elevations also need to record which plan element, and which segment of it, they show.

Project::UsesGuid walks the project's GUID-bearing lists and stops at teamwork.lockableSets. The project is gaining an addOnObjects list of named objects that add-ons keep. Each has its own guid, so UsesGuid must search that list too. If it doesn't, uniqueness checks that rely on it would miss those GUIDs, and a duplicate could go unnoticed. I'm adding one more loop next to the lockable-set loop rather than restructuring the function. That matches the existing pattern and keeps the order of checks easy to read.

Database is also getting an element guid and a segment number, so views can say which floor-plan element's view line they show. In AddMissingEssentials and NewEmptyProject, the default Floor Plan database should spell the new members out as an empty guid and segment 0, meaning it is linked to nothing. Aggregate initialisers elsewhere, such as the worksheet in the test's rich project, get the same treatment. A test should check that a GUID held only by an add-on object is reported as used.